When a writer adds or changes a row, each of the table's index keys is encoded more than once. It happens in the constraint check, again in TableIndexes::Insert, and again in Remove. Encoding is not free, and the separate calls could in principle disagree. Each row's keys in every real index should be encoded once per row change, and that one set of keys should be used for the constraint checks, the insert and the remove. Existing callers that only pass a row must keep working.

Right now TableIndexes::Insert and Remove loop over table_.real_indexes. Each one calls EncodeIndexKey(db_.format(), table_, index, row) for every index not Skipped. The writer-side CheckIndexConstraints probably encodes the same keys again to look them up in `own`. My plan is to add a Keys(row) method that returns one encoded key per real index, in the same order as table().real_indexes. It gets its own type alias so callers can hold the result. Insert and Remove then take those keys and index them by position. I'm indexing by position rather than passing a map keyed by index number because the vector lines up with real_indexes directly. Keys encodes for skipped indexes too, which keeps the positions aligned and costs little. I'm using keys.at(i) so a keys vector that is too short throws instead of reading out of bounds.

I'll keep the two-argument overloads as inline forwarders that call Keys(row), so current callers compile unchanged. The writer-side CheckIndexConstraints gets a keys parameter. Its callers in the writer then need to compute the keys once and pass them both to the check and to Insert/Remove; I still need to look at those sites. A test should insert, update and delete rows through the writer, in tables with several indexes including ones that get skipped. It should then check that the index entries and distinct_keys counts match a full rebuild, and that removing a row with no index entry still raises the PageFailure.